Refusal messages describe what blocks an operation in inconsistent ways. One message only says "not a regular file". Another spells out kind, owner and who can clear it, but that wording lives in a single place. A link at a drive level is explained, while a plain file standing where a folder belongs is not. Every refusal should say, the same way each time, what the thing is, whose it is, and who can remove it.

Right now notAFolderText builds its own kind, whose and who-can-remove words from a Verdict and hasTrustedOwner. standingAt has its own ternary of kinds ("a regular file", "a socket", "a device"). refusalOf's NotRegular case names no kind at all, and levelRefusal only explains links. Each caller words things differently, so I will declare three helpers in this header: kindText, whoseText and removerText. standingAt will use kindText, and the callers will share all three. kindText switches on S_IFMT: file, link, FIFO and folder, with everything else a "special file". That folds sockets and devices together, and standingAt's "a regular file" becomes "a file". whoseText compares st_uid with geteuid and then with 0. removerText takes ownsFolder, because a folder's owner may remove any entry in it, sticky bit or not.

Elsewhere, levelRefusal should open the entry with O_PATH and fstat it, so the judgement is made on what it actually holds. holdStanding should use the same words. Tests should pin down each kind string, the three whose cases, the remover for an owned folder versus root's versus another user's entry, and the new NotRegular text.